The preamp editor hard-codes the number of circuits as eight. Loop bounds and clamps all use 0–7 or 8, and the per-circuit captions, tooltips and descriptor texts live in local arrays. Adding, removing or reordering a circuit means hunting down every literal, and the UI silently drifts out of step with the processor. The editor should follow the shared circuit definitions everywhere.

In this file, updateCircuits clamps the model parameter with jlimit (0, 7, …) and sets the button toggles in a loop up to 8. updateCircuitAvailability walks the same fixed range when it asks circuitProblem for each index. I want both to use velmor::numCircuits, so the clamp becomes 0 to numCircuits − 1 and the loops stop at numCircuits. That keeps them consistent with addControls, which builds the buttons from velmor::circuits, and with resized, paintOverChildren and isCircuitUnavailable, which get the same treatment.

The index passed here is the button or choice index, not the internal circuit ID. circuitProblem now maps it through circuitOfChoice, so this loop can keep passing i unchanged. Something still needs to check that circuitButtons and circuitUnavailable are sized from numCircuits, or these loops would overrun if the count grows. A test should check that every entry in velmor::circuits loads without error text.